`signctl use-port --scheduler` reads the Panel Scheduler's store, sets the default port and writes the store back as separate steps. Another program that saves the store in between has its change silently overwritten. The read, change and write should happen as one step, so that no concurrent save is lost.

Today RunUsePort calls LoadHomeStore with MissingStore::StartEmpty, calls SetDefaultPort on the loaded store, then calls SaveStore on the folder. Nothing holds the store across those steps. If the running scheduler or another signctl saves in the gap, its write is lost. The store probably already has a lock that SaveStore or LoadHomeStore take on their own; I'll check what it offers. I want one helper next to LoadHomeStore that reads, applies a caller's change and writes back while holding the store's lock throughout. It should take the change as a std::function<Status(SiteStore&)> and return false after naming the failing step on err. That is better than patching use-port alone, because other commands that edit the store can reuse it.

A missing store starts empty, as the StartEmpty call does now. A failed change must not be written, and its reason should be printed with the command name, as the old "signctl use-port:" line was. RunUsePort shrinks to one call with a lambda. Tests should pin down that a save made by another writer during the update is not lost (or waits for the lock), that a missing store gets created, and that a failing change leaves the file untouched.